When an MQTT connection is refused or fails, the broker's reason is not readable, and libmosquitto's own log messages are lost. Operators need both to diagnose broker trouble. This matters because the library is loaded at runtime, not linked.

LoadMosquitto opens libmosquitto with dlopen and resolves a fixed set of symbols through TW_FIND into the tMosquittoLib struct. The chain runs from the lifecycle calls through mosquitto_disconnect and mosquitto_strerror. If any lookup fails, loading is treated as failed and the handle is closed. There are no entries for mosquitto_connack_string or mosquitto_log_callback_set, so the calling code cannot turn a CONNACK code into text and cannot hook into the library's logging.

I plan to add both to the struct, typed with decltype so the pointers match the header, and to append them to the same TW_FIND chain. I could resolve them as optional and allow them to be null, but that would force null checks at every call site. Both functions have been part of libmosquitto for a long time, so requiring them is probably fine. The trade-off is that a very old library that lacks either one now fails to load as a whole, and the error path should report that clearly. Callers then need to install the log callback and format CONNACK results, and that still needs work. A test should check that a normal libmosquitto resolves both pointers to non-null and that a library missing one of them is rejected.